The history window's outage table now shows where each outage was found, such as a silent gateway, but that text is hard to read. Every column is sized to its contents, so a long description either crowds the other columns or gets cut off. It should stay readable at a glance.

Right now `describeOutages` applies `ResizeToContents` to every section of `m_outages`, stretches the last section and hides the vertical header. That generic sizing suited short cells like times and durations. A "where" cell carries a sentence about the path, for example that the gateway passed nothing. Sized to contents, one long entry can widen its column past the view or push the others aside. I want the table's general setup to stay as it is and then adjust just that column afterwards.

I'll put the behaviour in a small helper, `keepWhereReadable`, in its own header instead of inlining header calls here. Other views may show the same column, so it is probably worth sharing. The helper has to run after the generic header setup so its settings win. It should probably find the column through the model rather than a fixed index, and cope with empty "where" values. A test should open the outage table with a long "where" entry, such as a gateway-silent path, and check that the column stays within the view and its full text can still be read.